The signal bar's range toggle on the single-pair page hardcodes the numbers 150, 500, 50 and 85. The same ranges are copied again in the command-line tools. These copies can drift apart. The GUI, the CLI and the optimisation page should all take their parameter ranges from one shared definition in the core.

Today CheckBox4Click looks at TrackBar4's maximum. If it equals 150, it widens the bar to 50..500. Otherwise it narrows it to 85..150. The CLI backtest and sweep commands each keep their own constants for the same ranges, so nothing ties the form's literals to the values the CLI validates against. I'm moving the ranges into a shared core header, RunControls.h, which holds a wide signal range and a narrow one. Here I include that header and use kNarrowSignalControl and kSignalControl instead of the literals. Comparing against the narrow range's Max keeps the toggle keyed off the range in force, not the check mark. That still works because the narrow maximum, 150, differs from the wide one, 500.

The .ui files still carry their own copies of these ranges. So a test should open the form and check a few things. TrackBar4 should span the narrow signal range at start. The other bars and the optimisation page's spin boxes should match their core ranges. MetricBox should list the core's metric captions.